Finding the prompt after login and reading a command's output only work against a live SSH channel. The logic that decides when to send an Enter, when the output is over, and when a pager stop or a silent device is an error is mixed in with libssh calls, so none of it can be checked without a real device. Devices that redraw their prompt over itself also need handling. I want that dialogue to run against scripted bytes and a controlled clock, so these cases can be tested, while real connections keep their current behaviour and error messages.

Today the connection file holds the whole dialogue. `write_line` pushes text plus a newline through `ssh_channel_write`. `read_some` reads nonblocking chunks and tracks the bytes received against `OUTPUT_LIMIT` and the silence deadline from `SILENCE_LIMIT_MS`. `find_prompt` runs the `PromptFinder` loop: it starts with a `QUIET_MS` quiet, sends an Enter on `SendEnter`, and doubles the quiet after each one. `execute_command` sends the command followed by an extra newline, so two prompts in a row mark the end of the output, then drives `CommandRead` with a zero quiet first and a longer one after it, and throws on a pager stop. Every decision calls libssh directly, which is why none of it can run without a device.

My plan is to cut at the byte level. The channel offers three things: the current time, a read that appends whatever arrives before a given deadline (returning false if nothing comes), and a write of raw bytes. I put these in a small wire object built from closures over `ShellSession`. Everything above it moves into the dialogue layer behind `find_prompt(wire, dialogue)` and `run_command(wire, dialogue, command)`. Another option is to mock libssh itself, but that fakes a C API I don't own and still leaves the timing logic tied to the real clock. Passing `now` through the wire lets a test move time forward on its own schedule.

The channel side stays narrow. The read loop keeps `check_deadline`, the "falha ao ler" message, and the EOF/closed message "o dispositivo encerrou a conexão durante". It now appends to `into` instead of replacing it, and it simply returns false when `wait_for_session` passes the deadline. The write side takes a `string_view`, trims it as bytes are accepted, and keeps the "falha ao enviar" and "não aceitou … em N s" messages. The silence limit on reads, the output cap, the pager-stop message, and the rule of sending the command plus an extra Enter no longer live here. They have to come back in the dialogue with the same wording. Because the writer no longer adds a newline, the dialogue must add it itself. I still need to check that the dialogue's "what" strings match the old ones.

The state fields move too. `prompt`, `echoes` and `stream` go into a dialogue struct inside `ShellSession`. `connect` copies `end_data` and `where` into that struct before calling `find_prompt`. `execute_command` checks `state.dialogue.prompt` to refuse a command sent with no open connection, and `close` clears it. `Clock` and the three limits leave the session header. The dialogue header probably provides them now, and anything else that used them needs a look. While I'm in the session header, I'm also making `ShellSession` non-copyable and having it wipe the password when it is destroyed.

With the dialogue separated, the prompt tracking in the stream can also be made more careful. A prompt drawn over itself, such as "P\r\033[KP" or a carriage return followed by P again, now counts as another prompt in the run. Padding that contains the mark and is later revised is treated as the same show, not a new one. A last line that keeps coming back without the mark becomes a reported wrong prompt instead of an endless cycle of Enters.

Tests should use a scripted wire whose clock advances only when a read times out. They should pin down: the first Enter after the initial quiet, and the quiet doubling after each Enter; prompts with and without an echoed Enter; a prompt redrawn over itself; a border like "$$$$" not counting as two prompts; the command plus extra Enter being the exact bytes written; a pager stop raising its error; the output cap; and the silence limit firing only after the full quiet, with unchanged messages. Reads that split a prompt across chunks also need a case, since the reader now appends.